Deeply nested queries, or attribute paths with many dots, can recurse inside the native engine until the C stack overflows, and the process crashes. At interpreter exit, a daemon thread that tries to take the GIL back can also abort the process. Excessive depth should instead raise an ordinary Python RecursionError from the entry points, whether the work runs with or without the GIL. Thread teardown at exit must not kill the process. Callers would then get a catchable error instead of a hard crash.

Query checking, evaluation and attribute-path resolution recurse once per nesting level, and nothing bounds the native stack, so a pathological query kills the interpreter. The other files have check_query, evaluate_query and value_holders call check_stack_room, which throws StackExhausted. In this file set_native_error and run_without_gil catch everything else as a std::exception and report it as SystemError. A depth problem should be a RecursionError, because that is what Python users expect and catch. So I add a catch for StackExhausted ahead of the generic std::exception handler, since it probably derives from it. In run_without_gil I also add a TooDeep failure kind. It records what(), like Other does, and the error is raised only once the GIL is back.

The second part is the GIL handoff. The RAII guard GilRelease takes the GIL back in its destructor, and it may drain pending decrefs there. At exit on CPython 3.11 to 3.13 that can start a forced unwind (pthread_exit) while another unwind is already in progress, and the process aborts. The header is replacing the guard with without_gil, which takes the GIL back only in ordinary control flow. So run_without_gil wraps its body in a lambda passed to without_gil instead of using a scoped guard. The failure state, what and raised are all captured by reference, so the switch after the call is unchanged apart from the new TooDeep case. Handlers elsewhere that swallow everything must rethrow ThreadExit. I should check whether the catch (...) paths inside this lambda need the same treatment.

Tests should check that a very deeply nested query raises RecursionError both with and without the GIL. After that error the engine should still answer a normal query.